In the expected-results table of the calendar import test, the trailing comment on the "Importiert|ohne Titel" entry is wrapped by the formatter. Its last word, "read", ends up alone on a continuation line far to the right. The note should read as one clear sentence, so the test data stays easy to scan.

The entry for the event with no SUMMARY carries a trailing comment explaining that a lower-case rule is not read. The string literal is long, and the comment starts well to the right, so the line-length limit forces the formatter to break it. The fragment "read" gets pushed onto its own indented line. This is only a readability problem: the expected string "Importiert|ohne Titel|2024-03-17T08:00:00Z||Keine" stays exactly the same.

I could shorten the trailing comment so it fits, but that would lose the point that the entry covers two things: the missing SUMMARY and the ignored lower-case rule. The neighbouring "CRLF, continuations…" note already sits on its own line above its entry. So I move this note above the literal as a full sentence, matching that style. The trailing comment on "Mit Alarm" fits on one line, so I leave it alone. No behaviour or test expectation changes, and nothing outside these lines needs touching.